When more than one device is attached, the discovery error comes back with an unspecified kind. Callers can only recognise that case, and the unsupported-firmware case, by raw message numbers. Each of these failures should carry its own error kind so the UI can react to what happened rather than to message text IDs.

Right now `DeviceLink::discovery_failure` returns error 15035 with no kind when `count >= 2`. The settings gate builds error 15327 for any device on firmware line 2 other than 2.4, and that one has no kind either. `JobOutcome` then branches on `message_id == 15327`, and on `15082 || 15035`. Message IDs are presentation, and tying behaviour to them breaks as soon as a text is renumbered or reused. Every other discovery case already has a kind (not_found, open_failed, not_configured), so these two are the odd ones out.

I'll add `several_found` and `unsupported_device` to `ErrorKind`, set them where the two errors are built, and switch `connect_failed` and `report_discovery` to test the kind. This probably drops the check for 15082, which I need to confirm nothing constructs anymore. The discovery test case "two" currently expects `ErrorKind::unspecified` and should instead pin `several_found`, still with message 15035. It would also help to cover the unsupported-firmware gate.